The documentation run produces maps and registers for every sheet in the drawing, including sheets that hold no figure and are never cut. Their rows, and their remnants, appear in the registers of maps, materials and remnants as if those sheets were used. A sheet with nothing on it should drop out of all of these, while remnants that lie on no sheet stay listed. When the documentation folder cannot be created, the closing message should report it once rather than for every register and its CSV twin. A caller that runs the export without the dialog also needs to know which CSV files were actually written.

Right now every register builder reads the model directly. CreateCardsTable and CreateMaterialTable take all of m_model.m_sheets, and CreateCardsTable and CreateWastesTable take all of m_model.m_wastes. So an empty sheet gets a row in the register of maps and is counted in the material groups, and its remnants are listed. Folder handling has the same looseness. WriteRegister calls outputs::EnsureFolder(DocsFolder()) itself and, on failure, adds kNoFolder for both the .vfw target and its CSV twin. WriteCsv does the same for its own file. With several registers enabled, one missing folder becomes a long list of near-identical failures.

The map builders elsewhere are already moving to DocumentedSheets(), which holds only the sheets with a figure. The registers need to agree with the maps, otherwise the register of maps would name maps that were never drawn. I could filter m_model.m_sheets once in Init. That would also change what CalculateNestingResult and the other tables see, and the model's sheet list is not mine to shrink for documentation purposes. So I filter at each builder instead.

Remnants need their own rule, which I'll put in a helper, DocumentedWastes. It keeps a remnant when registers::SheetInView finds no sheet for its view, or when the sheet it finds is one of the documented ones. The check is pointer identity via std::find, which holds because both lists share the model's SheetPtrs. CreateCardsTable passes its already-filtered sheets. CreateWastesTable filters its remnants but keeps m_model.m_sheets as the sheet list handed to WastesTable, probably for looking up each remnant's sheet. Any remnant left on an undocumented sheet has already been dropped, so passing the full list should not bring those rows back. One edge case: if no sheet is documented, the cards and material registers return early. The wastes register can still be written when loose remnants exist, because it only checks that the remnant list is empty.

For the folder, I replace the direct EnsureFolder calls in WriteRegister and WriteCsv with DocsFolderReady(). That function tries once per run through the shared FolderReady state and notes the failure a single time. WriteRegister then only builds its target path once the folder is known to be there. In WriteCsv, a successful Commit now pushes the target into m_written, and a failed one still adds the reason to m_failures. That list is what Written() reports after a silent Run. Whether the .vfw documents get recorded the same way depends on the document-saving path, which still needs a look.

Some things must land alongside this. The header needs DocumentedSheets, DocumentedWastes, DocsFolderReady, FolderReady and m_written. MapNames has to take the sheet list so names line up with the filtered maps. Run has to reset m_written and the three folder states. The <algorithm> include is needed for std::find.

Tests should pin down several behaviours. A drawing with one empty sheet and one filled sheet should yield registers of maps and materials covering only the filled sheet. A remnant on the empty sheet should be absent from the register of remnants. A remnant on no sheet should still be listed. With an unwritable folder, the failures should carry one folder entry, not one per register and twin. After a successful run, Written() should contain each CSV path, and after a failed commit it should not.